In the design flow view, the "Layout:" caption in the lower bar is always shown, even when there are no layouts for it to label. It should appear only when layouts are listed. The bar itself must keep its place, so the carousel above it does not jump.

In buildViews, the lower QHBoxLayout gets a caption made with caption(dw::localized("Layout:"), container) and then m_layoutsKeywordView with stretch 1. The caption stays visible whatever the keyword view holds, so an empty row still reads "Layout:". I keep a pointer to the caption and start it hidden. I then connect m_layoutKeywordsArrayController's arrangedObjectsChanged to a lambda that shows the caption only when arrangedObjects() is non-empty. The layoutCaption is passed as the context object, so the connection goes away with the widget. I considered hiding the whole lower bar, but that would shift the carousel whenever layouts come and go. Toggling only the label keeps the bar's space.

One edge case needs a look. If the controller already holds layouts before buildViews runs and does not emit arrangedObjectsChanged again, the caption stays hidden, so I should check when the controller is first filled. A test should check three things: the caption is hidden when the arranged objects are empty, it is shown once they become non-empty, and the container's height stays the same between the two states.